The screw buckling check (plastic load, elastic bedding, slenderness, buckling factor) is written out twice: once in the layered-member compression capacity and once in the detailed buckling output. The two copies can drift apart. Keep one shared calculation so both callers always give identical results.

Calc_Screw_Compression_Layered and Calc_Screw_Buckling both compute N_pl, c_h, I, N_ki, lambda, k and kappa inline with the same formulas. The layered function then takes the minimum of F_ax and kappa·N_pl. Calc_Screw_Buckling writes every intermediate value into out[] and flags whether buckling governs. Only the second copy carries the comment that the bedding formula is the one the approvals publish. If anyone ever corrects one copy, the two results quietly disagree.

I want a single routine that fills a small struct holding every intermediate value. Calc_Screw_Buckling needs all of them for its output array, so returning only kappa·N_pl would not be enough. The declaration and struct go in the shared header with units documented. The existing edge cases have to survive unchanged: lambda falls to 0 when N_ki is not positive, and kappa stays 1 up to lambda 0.2. A test should check that both functions return the same numbers they did before, for slender and stocky screws and for several angles alpha.